GetEncodingParams takes a ShowErrors flag that can pop warning boxes from inside parameter building. Every caller passes false, so the flag does nothing today. I want it gone. Building parameters should only record errors in ep.Errors, and the caller decides how to tell the user.

Today GetEncodingParams takes a bool ShowErrors as its second parameter. The header comment says that with it set, each invalid value is also shown in a warning box. Every call site I can find passes false: the command-line text builder here, plan printing, preview params, the conversion job's BeginRun and BuildCommands, the tests and the fuzzer. The UI path is therefore dead, yet it still lets a core routine reach for a message box. I'll remove the parameter rather than default it to false. A default would let a new caller turn dialogs back on, and a bool sitting next to RowIndex is easy to mix up.

This file's two calls just drop the argument. All other callers and the header doc change the same way. The doc should now say errors go only to ep.Errors. The implementation body needs a look so that any branch on ShowErrors, and whatever it includes for message boxes, goes too. The existing tests should still pin down that "ERROR" pieces and ep.Errors are filled the same way as before.